The test and parser sources are not laid out the way the shared formatter now wants them. Some calls are wrapped at awkward places and some operators sit on the wrong side of a line break. Re-flow this test file, with no behaviour change, so the formatting check passes and later diffs stay clean.

In this test file, two calls are wrapped in a way the current clang-format setup no longer produces. In Parse, the call to GatewayPacketParser::ParseNextApplicationModePacket breaks after packet.wSequence. In CheckRebuild, the call to ParseApplicationModePacket is pushed onto its own line inside Require. The formatter now wants the arguments aligned after the open parenthesis. It also wants packet.command to end the first line and again.payload to go onto a continuation line, with the message string aligned under the first argument of Require. The code still compiles and behaves correctly. The only issue is that the layout drifts from what the formatter emits, so a formatting check probably fails.

I only re-flow whitespace and line breaks. Argument order, names and the Require messages stay byte-identical, so the round-trip check decode(encode(decode(x))) = decode(x) keeps its meaning. Sibling test files, the parser and the UDP prober are not touched in this file's re-flow. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no changes.